The $DATA attribute type (0x80) is defined twice as a private constant. The MFT record parser has it as a uint32_t, and another source file has it as a uint8_t. The value should live in one shared place so the two MFT walkers cannot drift apart or disagree on its width.

Right now ParseMftRecord compares each attribute's type against a file-local DataAttribute constant declared as std::uint32_t. A second file keeps its own DataAttribute as std::uint8_t and uses it in FindDataRunList. There it stops the walk when the low byte of the type exceeds it and records the position when they match. Both mean 0x80, the $DATA type. I want one named definition in the shared header that already declares MftRun, as an inline constexpr uint32_t with a short comment. Both local copies go away, and both call sites switch to the shared name.

In FindDataRunList the compared value is a uint8_t read from offset 0. It promotes to int just as the old uint8_t constant did, so comparing it against a 32-bit 0x80 gives the same results. The parser's behaviour is unchanged: FileNameAttribute and the other local constants stay where they are. Existing tests that find the data runs should pass unchanged. The shared name itself needs no dedicated test.